When the partition function underflows to zero after a whole-sequence pass, the rescaling step treats it as an empty ensemble and stops. This is wrong whenever the fully unpaired chain is allowed, since that structure is always a member. Such cases should be rescaled and retried instead of accepted as empty.

Today, inside_pass takes log(T.z()) after exterior(T). If z is not positive, or the log's magnitude is within kSafe, it returns true and accepts the tables. So Z = 0 is treated as final. Being truly empty is the only legitimate reason for that. But if T.x.free(1, n) holds, meaning the open chain is permitted because no base is forced to pair, the ensemble cannot be empty. A zero Z then only means the scaling underflowed, and the pass should shift the ring's log unit and retry.

I keep a real empty ensemble (z ≤ 0 with no open chain) returning true. When z > 0, the drift stays -log(z)/n as before. When z underflowed, log is undefined, so I apply a fixed step of kSafe/n in the same direction as tiny positive Z would push. Repeated passes then climb out of underflow. I probably need a look at whether the caller bounds retries. A test should build an unconstrained long sequence with a tiny unit so Z underflows, and confirm it recovers a positive Z. It should also check that a constrained sequence with no valid structure still ends as empty.